The damaged-file cases of the demo map drawing test run without the imaging component that the game has behind the library's own image readers. So they do not show how the game really treats a damaged image. Each case should run with that component present, as in the game, and leave nothing behind for later tests.

In DamagedDemoMapDraw, Damage makes each case start like a new run: it calls ForgetReportedFiles and then harms the parameter's file with TestSupport::DamageFile. The WIC imaging factory is never created. In the game it is there to take images that the library's own readers refuse. Without it, a damaged image may fail along a different path than it does in the game, so the reported outcome says little.

I create the factory in Damage with RaZod::BaseImage_CreateWICFactory, next to the other per-case setup, so every parameterised case gets it. I release it in a TearDown override after DemoMapDraw::TearDown has run, so the base cleanup still finishes with the component present and later tests do not inherit it. That needs DxBaseImageWin.h. The graphic cache test does the same for its cut-in-half case and asserts that WICImagingFactory is not null. I should check whether DemoMapDraw's own fixture also expects the factory, and whether creating it twice is harmless.